When unit source files or their include files change on disk, the database has no way to catch up except removing and re-adding units by hand. The CLI needs a `refresh` command that re-reads the named units, or all of them when none are named. Each unit must end up whole, even when another process is adding units at the same time or the refresh is killed part-way.

The command table in Commands() maps names like "add", "remove" and "path" to handlers that take a TContext. Nothing re-reads stored units. The loader side is getting size, mtime and hash stamps for each unit and each include file it reads. It is also getting a Replaces bound in StoredClass, so a unit being re-read does not resolve against its own stale rows. The remaining piece is the user-facing entry. I add "refresh" as an inline lambda that turns each argument into a unit ID with UnitArg, the same way the other commands resolve names. It then hands the list to RefreshCommand, which lives in its own header so this file stays a dispatcher. An empty argument list passes an empty vector, which probably means refresh every unit. RefreshCommand needs a check on that point.

The test should pin down three things. A refresh running beside a concurrent add must leave both complete. Each refreshed unit must show its new member count, and the summary line should report 40 changed. A refresh killed with SIGKILL must leave each unit wholly old or wholly new, and the next refresh must finish the job without duplicating UNITS rows.